The benchmark sources, and several other files in the project, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and some signatures are wrapped even though they fit on one line. The whole codebase should be brought in line with the configured formatter, so that formatting checks pass and future changes do not carry unrelated reformatting noise.

In the frame benchmark file, `RenderFrame`, `BM_RenderFrame4k4x4` and `WriteFrame` all put the opening brace on the signature line. `RenderFrame` also splits its parameter list across two lines, with `cli::RenderSize frame = kFrame` aligned under the first parameter. Other parts of the project already put the opening brace of a function on its own line, for example `Folder()` and `Document::Save`. So the mismatch probably comes from files that were never run through the formatter, not from a deliberate choice. The fix is to run the formatter rather than hand-edit, so every file settles on the same rules: break before function braces, join a signature onto one line when it fits the column limit, and wrap long declarations after the `=`. Hand-editing would risk drifting from what the formatter produces on the next run.

Nothing changes in behaviour. The bodies, default arguments and skip messages stay exactly as they are. The same pass touches the fuzzers, image writers, `Result` and the document code, and it sorts includes as well. No new test is needed. The check worth running is that a second run of the formatter leaves every file unchanged, and that the benchmarks and fuzzers still build.